When a persistent container loads several store descriptions asynchronously, the coordinator lists the stores in whatever order their loads happen to finish. If the second description loads before the first, the stores end up swapped. Which store holds which entities and which schema name each store gets can then change from one run to the next. The stores should appear in the coordinator in the same order as the container's descriptions, whichever load finishes first. This keeps the layout stable and repeatable across launches, including when one store's file is temporarily locked.

Today `install` appends each finished store to a fresh copy of the layout with `push_back`. The synchronous `addPersistentStoreWithDescription` calls `install` directly. The completion-based overload runs an `attempt` lambda, which calls that synchronous version later, possibly on another thread. So a store's position in `layout_->stores` reflects when its addition completed, not when it was requested. The `storeOfEntity` mapping is rebuilt from that order, and the order is not otherwise pinned, so a slow store (for example one blocked by a WAL write lock) can land behind a later one.

My fix is to number each request at the moment it is made and place the store by that number when it installs. I'll add a `requests_` counter under `mutex_`. The counter is handed out by `nextRequest()` and captured in the async lambda's init-capture, so the number is taken on the calling thread before any work is queued. A parallel `storeRequests_` vector records which request added each store in the layout. In `install` I'll use `upper_bound` on `storeRequests_` to find the slot, insert the store at the same index, and record its request number. Both vectors stay sorted and aligned, and stores added synchronously also take a number, so mixed sync and async additions order correctly. I'm keeping the public synchronous entry point and routing it through a private `add(description, request)`. Failed additions simply leave a gap in the numbering, which is harmless.

The test holds a write transaction on Local.sqlite in WAL mode so that Cloud reports first. It then releases the lock and waits for all additions. It asserts that Cloud reported first, yet `persistentStores()` lists Local then Cloud.